A DVD album made from the command line today is only an MPEG file. Users who want to burn it to a disc have to author and master a DVD-Video image themselves. The request is this: when a DVD image is asked for with `--dvd-image`, the command should also write an ISO holding a proper VIDEO_TS beside the album, named after it. It should report where the image went. Like the album, an existing image should be replaced only when overwrite is given.

The album session builds the album through a StagedOutput. Nothing of the user's is replaced until the album is complete, and then `output.commit()` runs unless the run was stopped. A DVD album ends there, as a single file. There is no step that turns it into a disc image. That is why the image has to come from the session itself: in a separate tool the chapter points from `renderer.templateStarts()` and the NTSC setting would be lost.

My plan is to render a DVD-Video copy alongside the album in the same encode. It uses a paired writer, and the songs are read again at the disc's sample rate. After the album commits, a disc image maker authors the title with its chapter frames and masters the ISO. The ISO goes next to the output, under the album's base name with the extension `.iso`. On success the session logs "DVD 光盘映像已写入：" with the native path. If the disc step is stopped or fails, the album is already finished, so I record the problem as a message rather than undoing the album. Stop has to reach the disc maker while it is working.

The CLI test should pin down several things. The out folder holds exactly `相册.iso` and `相册.mpg` and nothing else. The message names the native path. xorriso's listing of `/VIDEO_TS` includes `VTS_01_1.VOB`. The important edge case is running again with only the `.mpg` deleted and no overwrite. That run must exit with 2 and say the image "已存在". It must also not recreate the album, so the existence check probably has to cover the image path before any frame is rendered. The temp folder must end up empty.